Writing generated text files with Windows line endings is slower than it needs to be. Every chunk of output is converted from LF to CRLF piece by piece, with a find, a substring and an append for each line, and the many short lines add up. The output must stay byte-for-byte identical, only produced faster.

At present TextFileOutput::write clears m_converted and reserves text.size() plus a sixteenth as a guess at the line count. It then loops with find('\n'), appending each line's substring followed by a "\r\n" literal before handing the buffer to writeRaw. Each append checks capacity and may reallocate when lines are shorter than the guess allows. Generated output probably has many short lines, so this per-line overhead dominates. The other hot writers are being reworked in the same spirit, with CommandText getting an inline fast path and the code lookup avoiding lower-case copies.

I know the exact output size up front: text.size() plus the number of LFs, which std::count gives (so I need <algorithm>). I can resize once and write through a raw pointer. memchr finds each LF, std::copy moves the run before it, and then I store CR and LF by hand. I resize instead of reserving so that writing through data() stays within the string's size. Edge cases a test should pin down: empty input, text with no LF, a trailing LF, consecutive LFs, and a CR already before an LF, which is still copied as-is and gets a second CR, exactly as today.